When the app starts with "c" to resume a saved run, there is a delay of up to a second before the saved tasks and results are reloaded. If the user loads a task file during that delay, the autosave treats the loaded tasks as a new list. It keeps the saved run aside and writes the loaded tasks in its place. The resume then reloads those same tasks a second time. Loading a task file before the resume finishes should simply add the file's tasks ahead of the saved run's. Nothing should be duplicated or kept aside, and the saved files should stay intact until the session's own save.

In RunController::startUp, a resume waits through DelayUnless(1000, …). Only after that does it reload the temp task file and the temp item file through the loadTasks and loadResults hooks. DataFiles::autosave decides whether to write based only on whether the task and result lists have changed. A task file loaded during the wait marks the task list as changed. Because the session does not yet own the saved tasks, autosave first sets the saved run aside and then writes the loaded tasks over temptasks.dat. When the resume's load runs, it reads that overwritten file, so the tasks appear twice and the real saved run sits in a side file.

The root cause is that autosave cannot tell that a resume still has to claim the saved files. My fix is to add a resumeLoadPending field to RunState. AppSession sets it from resumeRequested at startup, and startUp clears it once the two resume loads are done. While the field is set, autosave writes neither over the saved files nor aside from them. I considered changing the ownership flags to handle this, but that approach would need to pretend the session owns files it has not yet read. I clear the field in a qScopeGuard so that a load which throws or bails out does not leave the session's saves blocked forever. A close that comes before the resume has loaded is already meant to leave the saved run's file alone. With the field set, this close also writes nothing over it or aside.

The test starts the app with "c" and loads mine.tsk 300 ms in, then presses stop. It then checks three things. The tasks should be Plumber, Dentist and Florist, with one result and nothing run. No dialog should appear, and temptasks.dat should be unchanged. After the user closes and answers the question, temptasks.dat should hold all three tasks, tempitems.dat should be untouched, and no kept-aside files should exist.